Keep the folder tree and file list current while other programs keep touching the archive. Today a steady stream of change messages, such as a status file rewritten every few hundred milliseconds, can hold off a refresh long enough that a newly arrived pass or day folder stays hidden. A refresh that is waiting can be lost when the user picks another node. A rename left open in the list when the tree jumps to the next day can leave the list on the old day. A new year folder that gets its first sub-folder cannot be opened. Each of these should just work.

The list and the tree both wait a short delay after a folder-change message before they refresh, so that a burst of writes costs one fill and not many. As I read the behaviour, each new message probably restarts that wait. A short burst then settles correctly, but a writer that never pauses, say one rewriting and renaming a status file every 300 ms, pushes the refresh back forever. A pass moved into the shown day during that stream never appears, and neither does a new day folder in the tree. The wait needs a ceiling measured from the first message it has not yet answered, and 2.5 s is the bound I want to hold for both the list and the tree, focused or not.

Real timers would make a test of this slow and flaky, so the delay logic has to read time from a clock the test can set. I'm adding a small stream helper in the test that installs such a clock through `TChangeDelay::SetClock`, sends `WM_HY_FOLDERCHANGE` by hand, notes when the control says it is due from `RefreshDelay` or `PendingDelay`, and runs `RunPendingTimerWork` only when that moment passes on the test clock. `hysloDynamicRefresh` is switched off on the list so that real watches add no messages of their own. The list test also has to pin down the other side of the fix. Five messages within 100 ms must still report `RefreshDelayFocused`, fill nothing until the delay after the last one, and fill exactly once then. I also check that after the stream the reported delay is back at or under the normal value for the focus state, so the cap does not leak into later waits.

The tree has a separate hole. When a refresh is waiting and the user selects another node, the hand-over job for the list takes the timer's place, and the refresh is probably dropped along with it. The test expects `PendingJob()` to read 1 after the selection moves and the new "03" folder to be present once that job runs. So the hand-over has to run the waiting refresh too, not replace it.

For the rename, the tree can move to the next day, through the day button, while a name editor is open in the list. Whichever way the editor closes, the list must end on the tree's folder with nothing selected. The four endings are Enter, Esc, focus moving to the tree, and a refused name containing a slash. Enter and the click elsewhere still rename the file in the old day. The refused name asks exactly one scripted dialog, and Esc changes nothing. I loop the four cases in one window with a real layout so that focus really moves, and I undo each rename between cases.

A folder shown with no children gets no expand button. If nothing watches it, its first sub-folder goes unseen. The tree should watch such a new folder itself, so that creating "2027/01/01" gives "2027" its button at the next refresh and the Right key opens it. With dynamic refresh off, F5 has to look again at folders it had judged empty, so "2028" gains its button after a sub-folder is made and F5 is pressed.

The other pieces, the clock hook, the cap in the delay code, the hand-over, the rename ending and the watches, live in the controls themselves. The form-level test of Esc after the next-day button relies on the same rename fix.